The command-line instrument commands don't fit how the instrument flows now behave. A download that stops partway loses what was read. If the instrument's data ends inside an object, the objects read before it should be saved to the project, nothing should be deleted on the instrument, and the exit status should be 5. Ctrl+C during a transfer should stop it, write nothing and exit with 130. `set-clock` should report a missing instrument and a failure the same way the other commands do. The download help should describe both cases.

Today `RunDownload` and `RunConfirmed` call the flow methods straight and get an `NFlowResult` back. `RunSetClock` bypasses the flows entirely. It calls `context.Connect()`, then `GetLab()->SetClock()`, and prints `kClockFailedText` itself. The flows are becoming tasks that return `CTask<NFlowResult>` and run jobs with a cancel flag that is reset per flow. So the CLI has to hand each task to `context.Run` and take the result from there. `RunConfirmed` takes a member-function pointer, so its parameter type has to change to the task-returning signature or it won't compile for reset and the other confirmed commands.

For download, the real gap is the new `NFlowResult::incomplete` outcome. The present check sends everything but `done` to `ExitFor`. That would drop objects already transferred into the document. I want `incomplete` treated like `done` up to the save: write the file and print the downloaded/saved counts. Only then return `context.ExitFor(result)` rather than `exitOk`, so the status still signals the partial read. I need to confirm that `ExitFor` maps `incomplete` to 5 and a user cancel to 130, because the help text promises those numbers. On the instrument side, the flow has to skip the structure check's delete step when the download was incomplete. That belongs to the flows, not here, but I should verify it.

The cancelled path needs care. `cancelled` with `AnswerMissing()` still means the sync question couldn't be asked, and keeps the `--sync` hint. A Ctrl+C cancel has no missing answer, so it falls through to `ExitFor` before any `WriteFile`. Nothing gets written in that case, which matches the help.

For `set-clock`, I'd rather route through `Flows().SetClock()` than keep a second copy of the connect-and-set logic in the CLI. The `read` and curve commands are moving the same way, and the clock-failed message now lives with the flows. This file drops its own constant so the message isn't printed twice. `notConnected` still gets `ReportNoInstrument()` and `exitNoInstrument`, since the flow's result alone doesn't tell the user which instrument option to check. Everything else goes to `ExitFor`.

Tests should pin down several cases:
- An incomplete download writes the project with only the objects read, prints the counts, exits 5, and leaves the instrument's objects alone.
- A cancelled transfer leaves the output file untouched and exits 130.
- A download whose sync question can't be answered still gives the `--sync` hint.
- `--yes` still confirms the confirmed commands through the task path.
- `set-clock` with no instrument reports it and returns the no-instrument status.
- A `set-clock` failure prints its message once and fails.